The Theora conversion and playback test file no longer matches the project's current formatting style. Several lines run past the column limit: the synthetic plane fill, the `Convert` helper signature, long `EXPECT_EQ` lines with streamed messages, and the hostile `.zalpha` record loop. Short lambdas are still packed onto one line, and the aligned case table has drifted. The file should read as the formatter now produces it, consistent with the conversion source, video tests and benchmarks, so a format check passes cleanly. The test logic and expected values must stay exactly as they are.

The file tests the YCbCr-to-BGRA conversion through `nE_ConvertZAlpha`, the per-format chroma addressing, and a `TheoraFileTest` fixture that writes small Ogg videos and alpha side files. Nothing in it is wrong in behaviour. The problem is layout. A handful of statements were written as single long lines, and they now exceed the column limit the formatter enforces. The same width problem shows up in the conversion source next to it (`PlanesCover`, `ConvertRow`, `ConvertPlanes`), in the video fixture's `Load`, and in the benchmark's `Pattern` and `Window`. That points to one project-wide reformat, not a one-off fix here.

I run the formatter over the file rather than hand-wrapping lines. The conversion source also has its switch cases split onto separate lines and its lambda braces moved. Hand edits would not reproduce those choices reliably, and the next formatting pass would simply undo them. The formatter's output is the only layout that stays stable.

The concrete effects in this file are these:
- The ternary that fills the chroma planes breaks after the assignment.
- `Convert` wraps its last parameter and aligns it under the first.
- The two `EXPECT_EQ` checks move their `<<` message onto a continuation line.
- The structured-binding loop over the hostile `.zalpha` records puts its initializer list on its own lines.
- The lambdas passed to `theorafixture::WriteVideo` are expanded so the `return Picture{...}` sits on its own line. The opening brace stays on the lambda line, matching how the other test fixture's `Load` comes out.
- The `cases[]` table in the colour clamping test gets its columns realigned, because the widest entry in the first column sets the padding.

I have to be careful that only whitespace and line breaks move. The table is the riskiest part, since realignment touches every row. Each tuple of y, u, v, alpha and expected b, g, r must stay byte-for-byte identical: for example, the `{255, 255, 255, 7, 255, 125, 255}` row and the `{200, 50, 60, 0, 0, 0, 0}` fully transparent row. The hostile inputs in the loop also need checking. The `std::string` literals carry explicit lengths like 4, 3 and 7, so embedded zero bytes survive. Those literals and lengths must not be touched when the braces move. The streamed diagnostic text, such as "reserved format writes nothing", stays the same too.

Nothing else is required in this file beyond the reformat. The companion files go through the same formatter pass in the same change so the tree is consistent. That includes the conversion source, the video test, and the benchmark with its `RunPlayer` lambdas. I should still have a look at any other sources the formatter would touch, so the format check doesn't fail somewhere else afterwards.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile and keep their meaning. `ColourValuesClampAndSkipClearPixels`, `ChromaAddressedPerPixelFormat` (including the reserved format 1 writing an all-zero 64-byte buffer), `AlphaFromBothForms` and `HostileFilesFailCleanly` should pass exactly as before. Running the formatter a second time over the result should produce no further edits.